Reading a file from a byte offset instead of from its start can disagree with a whole-file read. This happens when it meets text that looks like an interchange header but is not one. One case is a UNA or UNB buried inside a long segment whose chain of earlier header-like text goes back further than the lookback covers. The other is a UNB that sits inside the fixed length of an ISA. A ranged read must always give the same result as a whole read. These inputs should be covered by the torture tests.

Today `Headers::starts_segment` walks back through the headers it has seen. When it runs past `SEEN` it simply returns true, so a long chain of look-alike headers is taken to start a segment. The real start may be a UNA, with an unusual terminator such as ~, that opened one long segment the whole read never splits. Separately, nothing checks whether header k lies inside the extent of the header before it. A UNB inside a UNA, or inside an ISA running to its fixed length, is therefore judged only by the terminator test and can be accepted.

I could raise `SEEN`, but any fixed bound can be beaten by a longer chain. Instead, running out of seen headers should mean "unsure". `range_sync` then reads from the file's start, which is always correct, just slower. I record this in an `unsure_` flag and expose it through `unsure()`. `range_sync` checks it after `failed()` and returns true. For containment, if `h_[k].at <= y.last` the header lies inside the previous one and starts no segment. The check goes before the UNA-plus-blanks continuation and the terminator test.

The tests add two entries to `TORTURE`. The first is a UNA with terminator ~ followed by more UNA and UNB look-alikes than the lookback holds. The second starts the file with an ISA whose fixed length covers a UNB. Both contain NUL bytes, so they are built as `std::string` with explicit lengths of 293 and 254. The test presumably checks that ranged results match the whole read, and probably also for the wrapped copy.